Several source and test files have lines longer than the project's column limit and include blocks that are not in sorted order. One of them is a long notice post in the remote tree add-view test. Formatting should follow the project's clang-format style everywhere, so that format checks pass and later changes don't carry unrelated whitespace noise.

In the RemoteTreeAddViewTest case that shows the peer's folders and drops the stale one, the third QoNotices::post call builds a ListRequest with a listReply holding three entries: "a", "b.txt" and "项目". The whole call sits on one line and runs past the column limit. Other lines in the test suite also run past the limit without wrapping. The other files have the same problem, and some also have include lists that are out of sorted order.

The fix is to break the statement the way the formatter would, with the ListRequest argument on a continuation line. I will not reflow the test by hand or rename anything. Behaviour must stay exactly as it is. The posted values, the order of the posts and the comment about the stale second listing all remain unchanged, so the existing assertions still apply and no new test is needed. The one check is that the formatter accepts the result.